If a send is stopped partway, for example by Ctrl-C, SIGTERM or kill -9 while a large attachment is being read, it can leave a half-written message in Outbox. Any Maildir reader shows that message, and a later flush could send it. A file that grows or shrinks while it is attached can also go out as a torn piece. What is wanted: an interrupted send leaves nothing visible and exits with failure. Whatever a hard-killed send leaves behind is cleaned up at the next start. An attachment that changes while it is read is refused, and nothing is sent.

Right now `Compose` calls `maildir_->Deliver` into Outbox, so the message file is a normal, visible Maildir entry from the first byte. `AddAttachment` then streams the file in 256 KiB reads, and nothing notes a signal during that loop, so SIGINT or SIGTERM simply kills the process with a partial message sitting in Outbox. The commit step also sets `committed_ = true` before `SaveChanges` runs, so a failure inside the save is treated as if the message were whole. Nothing ever sweeps leftovers.

The core fix is to make the message invisible until it is complete. I'll deliver it with a hidden, dot-prefixed unique name through `DeliverHidden`. Once `SaveChanges` has succeeded and the message handle is released, I'll rename it visible with a small `Reveal` helper that recomputes the entry id. Renaming is better than deleting on failure, because kill -9 can't be caught, and a hidden file is already ignored by readers. For that case, the `TSendRoad` constructor will call `RemoveHiddenOfDeadWriters` on Outbox. That method probably decides whose writer is dead from the name, which I should confirm. A failed sweep is only logged, so it never blocks a send. The entry id code is now needed in three places, so it moves into `SetEntryId`.

For catchable signals I'll install a handler that only sets a `sig_atomic_t` flag, inside an RAII guard that restores the old actions. The guard is constructed before `TSendRoad` in both `RunSend` and `RunSendmail`, so the road is torn down while the handler is still in place. Because the handler is installed without SA_RESTART, a blocking `read` probably returns EINTR. The flag check therefore has to come right after `read` and before the EINTR retry; otherwise the loop would spin back into `read`. I'll also check once more just before `SaveChanges`. An interrupt throws a `TSendError` with `kExitFailed`, and because `committed_` now becomes true only after the save succeeds, the existing uncommitted path should remove the hidden file. I still need to look at that cleanup to be sure it handles a hidden name.

Where an extension refuses the send, the message is saved and kept in Outbox on purpose. There I'll release `message_` and reveal it only if the save succeeded. `Reveal` returns early when the unique name doesn't start with a dot, so the path that commits an existing visible message, and a second call, are harmless.

To catch torn attachments, I'll `fstat` the descriptor before reading. At EOF I'll `fstat` again and require that both sizes equal the bytes actually read and that the mtime is unchanged. If not, the send fails with a message giving bytes read and the starting size. One consequence is that files whose reported size is not their content, such as /proc entries that report 0, are refused. That is the conservative choice.

Tests should pin down the following. For INT, TERM and KILL, sending with a FIFO attachment that stalls mid-read must exit non-zero and leave no visible Outbox message. INT and TERM must also leave no hidden file, while KILL leaves exactly one, which the next successful send sweeps away before landing in Sent Items. Attaching /proc/self/status must exit with 1.